Under heavy noise the matcher often names the right track at the wrong place, or not at all. The offset for each candidate comes from hash-pair votes, and when noise breaks most pairs a chance pile of votes elsewhere in the track can outvote the true offset. The bit error rate checked there is then at chance too, so the track looks no better than the others. I want the strongest candidates to recover their true offset even when pairs fail, so noisy samples are still matched. The cost and the number of tracks examined should be tunable, including turning it off.

Today matchSample ranks tracks by votes, builds a Candidate for each with an OffsetFrames taken from where its votes pile up, runs checkSubPrints over them and passes the list to decideMatch. Everything downstream trusts that offset. Once noise destroys most landmark pairs, the true offset's pile can be smaller than a chance pile. The grid check and sub-print bit errors are then measured against the wrong stretch of the track, and the correct track fails to stand out.

Single peaks survive noise far better than pairs, because a pair needs both ends intact. So for the top few candidates I want to lay the query's strongest peaks over every offset in the whole track and count coincidences, much like a cross-correlation of peak maps. I'll thin the query with thinPeaks to Settings.PeakScanDensity per second to keep the work bounded. I'll fetch each track's full peak list through Db.peakSpans with a span from 0 to UINT32_MAX. A more direct fix would be to loosen the vote thresholds or keep more vote piles per track, but those piles are still built from pairs, which is exactly what breaks under noise.

I'll bucket the query peaks by bin into a small class with cumulative Begin offsets and a Frames array, so a track peak reaches every query peak within one bin of it as one contiguous run. Each such pair adds one to a count indexed by track frame minus query frame, shifted by QueryFrames so it never goes negative. I'll then sum each count with its two neighbours to allow a frame either way and keep the best offset, from frame 1 on, for which the whole query fits in the track. A track that is empty, or shorter than the query, gives no offset. Query peaks with bins out of range are clamped, and track peaks out of range are skipped. The Counts buffer is passed in so it is reused across tracks, though it still grows with track length.

The scan only proposes an offset, it never accepts one on its own. If the new offset is within two frames of the current one I skip it. Otherwise I gather the track's peaks inside the query window, rebuild the Candidate with grid.check, and recompute its Votes with alignedVotes at the new offset. I then run checkSubPrints over all moved candidates at once and keep a moved candidate only when its BitErrors fall below the original's. This way a spurious peak alignment can't make a correct match worse. The vote lookup uses strongest[i].Slot alongside candidates[i], which assumes the two lists line up index for index up to the scan count. That needs a look, since any filtering between them would break the pairing.

The settings struct needs PeakScanCandidates (32 by default, 0 turning the scan off) and PeakScanDensity (10 a second). The tuning tool needs --peak-scan and --peak-scan-density, added both to its header comment and to its usage message, so the two can be tuned on the tuning set before any defaults are fixed.

Tests should place a query's peaks at a known offset inside a longer track and check that bestOffset returns it, including when the query peaks are shifted by one bin or one frame. They should check that a track shorter than the query, or an empty one, gives no offset. At the matchSample level, a candidate should be replaced only when its bit errors improve, and an offset within two frames of the voted one should be left untouched.